The test sources are laid out by hand in ways that drift from what the project's formatter produces. Long argument and brace lists are packed several items to a line, short bodies are split across lines, and a few lines run past the column limit. Running the formatter over the test tree therefore churns unrelated files and buries real changes in review noise. The wanted outcome is that the test files, including the process catalogue test, match the formatter's output exactly, with no change in behaviour or assertions.

The process catalogue test builds a scenario from eight processes: four named ones built with audioProcess, two of which are playing, then the hand-built unreadableID and emptyID, and two processes with no bundle ID, one of them the test's own getpid(). It then checks the order, identity and names of the enumerated processes. The logic is fine. The problem is layout. The initializer for scenario.processes is packed two or four items to a line. The EXPECT_EQ on processes.at(0) goes past the column limit. The expected bundleID vector wraps in a different place than the formatter would choose. This probably comes from a column limit near 120 with bin-packing turned off for these lists, so a list that doesn't fit on one line puts one item per line.

I'm not adjusting the formatter configuration to fit the existing code. The sensible fix is to reformat the files so they match it. The same pass covers the shared helpers, where audioProcess's designated initializer and processObjectID are split, and the route controller and renderer tests, where short lambdas and SetUp are joined onto one line and long case tables are split apart. Only whitespace and line breaks change here. No token moves. The pid order 13, 11, 10, 12, 31, getpid(), 30, 311 stays as it is, and so do the bundle ID and display name expectations.

To check it, I rebuild and run the tests, and every assertion should pass exactly as before. Rerunning the formatter afterwards should leave every file unchanged, which confirms the tree is now stable under formatting.